FloatToStrF and FormatFloat give odd or wrong output at a few edges. A precision of 1 is accepted but gives forms like "-5E+0", and fixed-form rounding at that precision behaves badly. A picture with an empty positive section has no defined meaning. A value too large for a picture without exponent turns into the general form but loses its minus sign, or picks up the negative section's decoration. Exponent digit runs have no upper limit. A literal placed right after "." ends up after the separator instead of before it. The wanted behaviour: precision below two counts as two; an empty positive section, or a value with more than 18 integer digits in a picture without exponent, falls back to FloatToStr with a plain leading minus sign; exponents get at most four digits; and the decimal separator appears only when the first decimal digit is written. These outputs should be exact and covered by tests.

At present ApplySection returns a bool that means "a non-zero value rounded to zero". When a picture without exponent meets a value whose Decompose exponent is above MaxPrecision, it writes FloatToStr of the magnitude `a` into `out` and returns false. So the caller cannot tell this case apart from a normal result. Any sign handling or negative section wrapping then acts on text that should have been the plain general form. A caller that only gets a magnitude and a bool cannot fix that. I will turn the result into a three-way enum: Done, RoundedToZero, General. The caller then formats the whole signed value with FloatToStr. The same General path also covers an empty positive section. The negative or zero section still wins when it is present and not empty, so ";(0)" with -5 gives "(5)". When the zero section is empty, the code falls back to the empty positive section and gives "0".

The separator problem comes from the '.' branch. It emits DecimalSeparator right away whenever decToPrint > 0. Any quoted literal between the point and the first decimal placeholder therefore lands after the separator. I will make '.' only set `point`, and emit the separator together with the first decimal digit. For "0.'x'##" with 3 no decimal digit is printed, so "3x" has no separator at all. emitOverflow now has to run on every placeholder, not only on integer ones or '.'. Otherwise a picture that starts with its point would never write its overflow integer digits.

The number of exponent zeros is passed to AppendExponent through std::min with MaxExponentDigits (4), so "E+00000" gives "E+0003". For FloatToStrF I add MinPrecision = 2. The clamp itself still needs wiring into the precision handling. I also need to check how the fixed form turns the raised precision into output: 1.25 with precision 0 and one decimal should give "1.3", and 123 at precision 1 should give "1.2E2". I will update the header comments to say 2..18, "at most 4", and the two FloatToStr fallbacks.

The tests should pin down each edge by exact string. I will add a precision-below-two case for the general, exponent and fixed forms, and move the old "-5E+0" table row to precision 2. I will add the four empty-section cases and the exponent cap. I will add both literal-after-point pictures. I will check overflow with -1e20 under a plain picture and under "0;(0)". I will also add the log-axis picture "#.0 \"x10\" E+0" with a large positive and a small negative value, since it mixes literals, optional digits and an exponent in one section.